The test fixture for the SQL engine cannot cleanly stop and restart the engines in the middle of a test. The stop test only checks that the statement list is empty after a restart. It never shows that statements can be allocated and counted again afterwards. A reliable restart step is wanted, one that leaves a usable session and database. That would let tests show that the engine keeps working after a stop/start cycle and does not just go quiet.

Today the stop test calls `sql_->SetActive(false)` and then starts the server engine and the SQL engine again by hand. After that it only re-checks `StatementCount()`. The server engine depends on the SQL engine, so it stops too and frees its sessions. That leaves the fixture's `session_`, `db_` and `sessions_` pointing at freed objects. Any further use, such as allocating a statement, would touch dead sessions. So I am adding a `Restart()` helper to the fixture. It stops the SQL engine, asserts that `SessionCount()` is zero, and clears `sessions_` so teardown does not close them twice. It then reactivates `engine_`, and `sql_` too if it is not already `nxsStarted`, and opens a fresh session (version 47501) and database.

Putting this in the fixture keeps the order right in one place, so each test does not repeat it. The stop test should then confirm that the count is 0 after the restart, that `Alloc()` succeeds, and that the count becomes 1. The header change that switches `sqeStmtLogTable` to `TnxIntfPtr` is related to how the stop path frees objects, and it probably needs its own look.